When a patch run is cancelled, a chunk download it abandoned can still be writing. If a second run starts at once and stages the same chunk, both write the same "{hash}.tmp", so the second run can end up with a corrupt or missing staged chunk. Removing an installation can also collide with a finished staging folder that is being deleted. A new run should never be disturbed by anything an earlier, abandoned run leaves behind.

Today staged_chunk_tmp_path gives every download of a chunk the same temporary name, chunk_dir / (hash + ".tmp"), and replace_file writes that path and renames it to the hash. An abandoned download from a cancelled run shares this name with a download from the next run. The two can truncate or overwrite each other's bytes. One can rename the other's half-written file onto the hash. So the name itself is the fault. I want each download to create its own temporary through posix_file::create_unique_file, giving "{hash}." plus random characters plus ".tmp". The caller gets back the open file and its path and passes both to replace_file. A fixed name with a lock would also work, but it would make a new run wait on a fetch it cannot stop. With unique names, the only name two downloads share is the hash, and a file is renamed there only once its bytes are verified.

On the install side, the run now moves staging aside into a "staging-finished-" folder and deletes it from there. That deletion may still be running when remove_installation walks the state folder. fs::remove_all with an error_code can probably give up partway on entries that vanish underneath it, so I switch to remove_tree, which tolerates that. A test should cancel a run while a held fetch is outstanding and start a second run at once. It should let the first fetch return mid-way and then check that the second run succeeds and that every hash-named chunk verifies. It should do this both in the download phase and for a direct fetch in the install phase.